When a program's OUT writes the output word, the I/O listener is told right away, during the micro-instruction that writes it. If the output sink then fails, the machine stops partway through OUT instead of at an instruction boundary. Output should reach the listener only once the writing instruction has ended, so a failing sink stops the run cleanly before the next instruction. This lets the web and command-line front ends run programs with IN and OUT in the session's run loop without stopping between instructions.

Right now `noteOutputWritten` records the count before the micro-instruction in `m_ioAccessCount` and calls `afterOutputWrite` immediately. A refusal sets `m_ioRefused`, and the step loops stop after that micro-instruction, so the machine stops mid-OUT. I want a refused write to stop the run between instructions, which is where the front ends want to report the error. The simplest fix is to defer delivery. `noteOutputWritten` will only store the word and raise a pending flag, and a new `deliverOutput` will hand the word over, set `m_ioRefused` on refusal, and report success. Output no longer sets `m_ioAccessCount`, so how the listener uses that count for output probably needs a look.

Delivery has to happen wherever control reaches a boundary or HALT. In `stepLoop` I check inside the existing test on mpc and break if the sink fails. I check again when the loop ends, except in Replay mode, because replay shouldn't emit output again. `microStep` also checks after it sets MPC. If a run pauses mid-instruction, the word stays pending until a later stepping call reaches the boundary. `reset` must drop a pending word so it is never delivered after the machine rewinds. Tests should pin down three things: output is delivered once, at the boundary; a failing sink stops before the next instruction; and reset discards a pending word.